When a copied table's primary key does not hold in the copied data, the copy still tries to rebuild that key as a unique index, which cannot succeed on such data. The key's columns should still get an ordinary index so lookups on them stay fast.

In the index loop of TableCopy, a descriptor with primary set is skipped when withKey is true, since the key is already in place. When withKey is false, the primary key did not make it onto the new table. I take that to mean the data broke it, probably through duplicate or missing key values. The loop then builds a CREATE INDEX statement whose UNIQUE prefix is chosen by d.unique || d.primary. So the fallback asks for the same uniqueness that just failed. That statement fails again inside the try, and the table ends up with no index on those columns at all.

I want to keep the fallback but make it plain, so the prefix becomes d.unique && !d.primary. Ordinary unique indexes keep UNIQUE. I also note the intent in a comment. Dropping the primary index entirely would lose the lookup speed, so I don't do that. Name de-duplication through n stays the same.

A test should cover three cases. A table whose key has duplicates gets a non-unique index on the key columns. A genuine unique index still comes out UNIQUE. With withKey true, the primary descriptor still creates nothing extra.